When a window is closed and opened again, a resize the player makes soon afterwards can be silently ignored. The cause is a quiet period left over from the previous window's own resize. A fresh window should honour the player's resizes and remember the new scale. Separately, pointer position should read correctly under the screenless dummy and offscreen video drivers.

Today `IgnoreResizesUntil` is file-local in the anonymous namespace. `OwnResize` sets it to `SDL_GetTicks() + 500`, and the resize handling (probably `PlayerResized`) drops reports until that time passes. Nothing clears it when a new window starts. So after `CloseWindow` and another `OpenWindow` within that half second, the player's first resize is wrongly treated as the program's own. `OpenWindow` lives in another file and cannot reach the variable. I could add a reset function beside `OwnResize`. Instead I give the variable `Wnd` linkage with an `extern` declaration in the header, keep its comment, and let `OpenWindow` zero it right after `FullScreen = false`. Resetting before `CreatePresenter` and `SetCanvas` matters: if those call `OwnResize`, they set a new quiet period, which is correct.

A test should open a window, trigger `OwnResize`, close it, reopen, resize at once, and check that the scale is remembered. Such tests probably run under the dummy or offscreen driver. There, the global mouse state means nothing, so `GetMouseInClient` must also use the window's pointer state.